Callers that need one file out of a ZIP archive, such as a ROM or document packed inside it, must walk the archive entries themselves. They match the extension by hand, open the entry, read it in a loop and work out what went wrong. We want a single way to pull the first entry whose name ends in one of several extensions, ignoring ASCII case. It should read the entry whole under a size cap and give back its name, recorded size and bytes. If it fails, it should give a clear reason. An oversized entry must be refused before any inflating, so a ZIP bomb costs no memory.

Today the ZIP reader offers only step-by-step access. A caller opens the archive, reads entries with GetCurrentEntry, advances with GoToNextEntry, calls OpenCurrentEntry, pulls bytes with ReadCurrentEntry, and calls CloseCurrentEntry. Nothing ties these into a "find and load this one file" operation. Every caller would have to repeat the name matching, the size check, the buffer sizing and the interpretation of failures. The thing most easily got wrong is the CRC check that minizip only reports when the entry is closed. CloseCurrentEntry discards the result of unzCloseCurrentFile, so a stream reading through the public API cannot learn that its data failed the check.

I'll make it a static function on CZipReader that creates, opens and drops its own reader. The result is a struct carrying a failure enum plus the name, recorded size and bytes. I prefer that to a bool with out-parameters because the distinctions matter to a user-facing message. A file that cannot be opened at all is one case, and the FileError from GetOpenError goes with it. A file that opens but isn't a ZIP is another; I tell that apart by the open error's failure being None. Then come no matching entry, too large, and damaged. The size check compares the directory's uncompressedSize against maxSize before OpenCurrentEntry, so nothing inflates for an oversized entry. I still report the name and size in that case so the message can state them.

For the read I add a private ReadCurrentEntryWhole. It sizes the string to the recorded size, reads once into it, and then calls unzCloseCurrentFile directly so it can keep the return code. Success requires both a full read and UNZ_OK. minizip stops at the recorded size, so the buffer cannot overrun. Truncated data shows up as a short read, and corrupted data as a CRC failure. On failure I clear the bytes so they stay empty unless the read worked. Extension matching uses the text after the last dot, compared with EqualsIgnoringAsciiCase. A name with no dot never matches. I only walk entries when EntryCount is above zero, stopping at the first match or when GoToNextEntry fails.

Tests should cover each failure value: a missing path, a non-ZIP file, no matching extension, an entry one byte over maxSize, and a corrupted entry's CRC. They should also check that upper-case extensions match, that the first match in directory order wins, and that bytes stay empty on every failure.